Reading a track file always parses every recorded point, and a long run's file is mostly points. A checker that only needs objects, events and stray calls pays for all of that parsing. Callers should be able to read a file without its points, leaving each object's track empty, while existing callers still get everything by default.

Right now gf_readTrackContents reads the file line by line, and every line goes through Json::parse and lf_readRecord until the reading ends. Point records are parsed like any other line. The command-line checker only looks at objects, events and strays, so most of the time it spends goes into work it then throws away. I'll add a withPoints parameter that defaults to true in the header, so gf_readTrackFile and other existing callers keep full behaviour. When it is false, I skip any line that starts with the point record's array prefix before it is parsed. That is cheaper than parsing the line and then dropping the point inside lf_readRecord, and that saving is the whole point. The cost is that the check relies on the exact serialized form, with no whitespace after the bracket. I'll note that and keep it in line with the writer.

Skipped lines still increase lineNumber, so errors reported on later lines keep their correct numbers. Points can't end a reading, so the "not finished" check still behaves the same. The checker's main passes false. A test should confirm that the full read has a non-empty track, that the no-points read leaves that track empty, and that event and stray counts match between the two reads.